The header comments on `writeObject` and `removeObject` in the distributed XML database do not say that both read the whole class file before rewriting it. Callers can therefore be caught out when the factories for that class's objects are not registered. The documentation should state this requirement.

Right now `writeObject` is documented only as putting the object in place of the cached object with its guid and rewriting the class file. `removeObject` is documented as dropping an object and rewriting the file, or returning false when the object is absent. Neither comment says that the class is read first. So a caller could expect to write one object without the class's factories being registered, and that is probably not possible because reading the class builds every object in it. I'll add that note to `writeObject`, and in `removeObject` I'll point back to it rather than repeat it.

The fixture test goes along with this. It no longer sets up the holder-to-tool back reference at construction. The one test that needs it now sets it itself, writes the holder through `writeObject` on an opened database, and then clears the reference. It also clears the cycle in the objects it read back. That test should cover both that `writeObject` works when the class is read first and that cross-file references still come back as shared instances.